Reading a large env file is slow because the text buffer grows piece by piece as chunks arrive, and it gets copied each time it grows. The reader should set aside room for the whole file up front when the size is known and reasonable. The file's contents still decide what the text is.

Right now ReadEnvText clears the string and appends whatever ReadFileChunks hands it. For a big env file the string reallocates and copies several times. The file header only offers chunked reading, a link resolver, and similar helpers. Nothing reports a size cheaply, so I'm adding a declaration for a size hint here, next to ReadFileChunks. The POSIX side uses stat and returns 0 for anything that isn't a regular file. The Windows side uses GetFileAttributesExA and joins the high and low words. It returns 0 when the size can't be told, so callers can skip reserving. It needs <cstdint> for std::uint64_t.

The hint is only advice, and the read still decides the text. A sparse file, or one that changes between the size check and the read, must still read correctly. In ReadEnvText I'll reserve only when the size is nonzero, at most a fixed cap of 64 MiB, and CanAllocate agrees. Anything bigger just grows during the read as it does today. Tests should check that a file whose size differs from its contents still reads exactly. They should also check that a missing path still reports missing.